The blackjack table window still reaches the other windows by name. It shows the dealer's twenty-one screen, unloads itself for the farewell and hides the prize window by string. The prize and leave actions are hooked up afterwards as loose callbacks. Because of this, the table cannot run without every other window registered, and nobody can check which way out a round or a menu item takes. I want each exit from the table to go through one explicit set of routes supplied when the table is built. Then a test can run the table on its own and confirm every exit.

Right now Table reaches other windows in three ways. It calls window_.app().show("Form8") when the dealer hits twenty-one. In Command3_Click it calls app.unload("Form1") and app.show("Form4") on ruin, and app.hide("Form3") when the player falls below the prize. Registration then assigns the claimPrize and leaveTable std::function members after construction. The exits are spread across string lookups and optional callbacks. A missing callback or a mistyped name only shows up at run time, and no test can watch the table leave.

I'll define an interface for the table's exits and pass it into the Form1 and Table constructors. It covers claimPrize, dealersTwentyOne, farewell, withdrawPrize, showTitle, closeTitle, leave and namePrizeWindow. I prefer this to adding more std::function members because a constructor reference cannot be forgotten. Every route also lives in one place at registration, a Routes object held by the factories through a shared_ptr. That object can also serve the other screens' links back to the table.

Some decisions move out of the table with this. Whether "Homeward" ends the app or goes to the farewell now depends on kRichEnoughToLeave inside Routes, so the table only reports leave(money). Naming the prize window still loads Form3 hidden if it isn't loaded yet, which now happens in the route. The thresholds kRuin and kPrize, and the starting money and stakes, move to a shared money header.

Two other spots in the table still look things up by name. Cue devices are found by string and will change to a switch over the cue number, with forms::missing called for an unknown number. The language texts will use member pointers instead of control names. The window registration also needs rewriting around Routes.

The test should register only Form1 and hand it a recording fake for the exits. With no other window registered, any leftover name-based exit stops the test with that window's name, so passing also proves the strings are gone from the exits the cases take. After show and a short advance, I clear whatever was recorded during startup. Then each case sets PlayerMoney and clicks. At 999, "Begin" must take only withdrawPrize and not farewell, since 999 is not below kRuin. At -1000 it must take farewell. "Advantage" at 1200 must claim 1200. "Homeward" at 90 must report leave 90, with no end-or-farewell decision made by the table. "About" must show the title, and "Russ" must name the prize window "Приз". I'll compare the exact recorded vector in each case so any extra exit also fails the test.